Aborting an FTP backup run from the UI does not end the run cleanly. The run should stop promptly and be reported as "Aborted", not as "FTP backup failed". Nothing half-uploaded should stay on the server. Files not yet sent should be offered again on the next run. The session lock and the busy state must be released, and the connection closed.

Right now the FTP run has a clear success path and a clear failure path, and tests cover both, including the one where a file that could not be read is not recorded as backed up. A user abort does not fit either path. If it simply breaks the loop, it probably ends up reported as a generic failure. Or it leaves the job directory under base on the server, leaves the lock held, or leaves the client connected. I want the outcome to carry an aborted flag. succeeded() must return false when that flag is set, and the report must say "Aborted" and not the failure headline.

The abort can arrive at any point, so the checks have to happen inside the transfer loop, at the pump points where the host yields. The test drives this by calling run.abort() from host.onPump. On abort, the run should remove the partially built job directory on the server. The local list should stay as the full-run reset left it, with both rows and nothing marked done, so both files come up again next time. The run must pair every lock with a release, clear the FtpRun busy flag and disconnect. The test pins each of these down, and host.onPump is reset afterwards so the fixture teardown is not affected.